Every control that persists to a record repeats the same steps by hand. Loading scales the left/top/width/height fields into a rect, and storing unscales the geometry back into those four fields. Setters also assign a field and then call repaint. This duplication across the web browser panel and its sibling controls invites drift. The wanted outcome is one shared way to load and store bounds and to store-and-repaint, with no change in behaviour.

In TKivWebBrowserPanel, SetEndereco and SetCaption each assign the member and then call repaint() right away. LoadRecord builds its geometry with context.ScaledRect from the record's left, top, width and height. StoreRecord unscales geometry() and copies the four values back one by one. TSimpleClock, TWebMonitor and TNImage carry the same bounds code word for word. So I am moving the bounds round trip onto ControlRecordContext as RecordBounds(record) and StoreBounds(record, rect), which work on any record with those four fields. Setters will go through StoreAndRepaint. This panel currently repaints at once, not deferred, so I pass Repainting::Now to keep that. The clock and monitor setters use the default mode, and I still need to check that the default matches the Store they replace.

A test should load a record at a non-unit zoom, store it back, and check that left, top, width and height come out unchanged. It should also check that endereco and caption survive the round trip, and that setting a caption still paints right away.